A note-on with velocity zero currently starts a silent voice. As in MIDI, where zero-velocity note-ons mean key release, it should release the key, so hosts and sequencers that send note-off this way don't leave stuck silent voices taking up polyphony.

Right now HalvoraSynth::noteOn checks only that the pitch is in 0..127 and then treats any velocity as a strike. It hands off to monoNoteOn when the voice mode isn't Poly, or else retriggers or allocates or steals a voice. A velocity of zero therefore grabs or steals a voice and holds it with nothing to hear. Many MIDI sources send note-on at velocity zero in place of a real note-off, so those notes never release. I'll make noteOn forward to noteOff(pitch) when the velocity isn't positive. I'll place that after the pitch range check and before the mono/poly branch, so one line covers both modes and the release logic isn't duplicated.

I'll write the test as !(velocity > 0) rather than velocity == 0. That way negative values and NaN also count as a release and never start a voice. The header comment on noteOn needs to say that zero releases the key. A test should pin this down: a note struck and then hit again at velocity zero should decay through its release the same as after noteOff. A velocity-zero note-on with no held key should produce silence.